Toasts are kept clear of the main window and its log window, but the rule for which window frames count lives only inside the main form's setup. Other places that show toasts cannot apply the same rule without depending on the main form, and they should.

In TMainForm::FormCreate the keep-clear callback given to NotiStack builds its own list. It walks the main form and FormLog and skips any that is null, not visible or minimised. For each window left, it pushes frameGeometry. The rule is really about a window and its log window, and FormLog and ShowLogWindow are already declared in this header. So I am moving the rule here as a free function that takes the owner and returns a std::vector<QRect>. That means including QRect and vector in the header. A lambda or member that stays in the main form would keep other callers tied to it. The main form's callback then just returns the helper's result for this.

Edge cases stay as they are. FormLog is a QPointer and may be null once the log window has closed. A hidden or minimised window gives no frame, so the result can be empty. One source file also no longer includes shell/MainForm.h. I still need to check that it uses nothing else from there. A test should cover three cases: neither window on screen gives an empty list, a minimised log window is left out, and with both showing the result holds both frame geometries.